When short-axis slices overlap, meaning the slice thickness is larger than the centre-to-centre spacing (for example 8 mm slices every 6 mm), the LV and RV volumetry overestimates volumes. Each disc is counted as a full slice thick, so the overlap is added to every disc. The volumes should use discs that are one median spacing high. The gap the user sees should still never go below 0. Volumes, EF and indexed values are wrong for such stacks, so this matters clinically.

Right now computeSliceGeometry takes the median spacing between neighbouring sliceLocation values and turns it into a single m_sliceGapPercent, clamped with std::max at 0. recalculate passes that same clamped value into clinical::lvVolumetry and clinical::rvVolumetry. For contiguous or gapped stacks this is correct. With overlapping slices the clamp sets the gap to 0, so each disc is as high as the slice thickness and not the spacing, and volumes grow in proportion: 8 instead of 6 mm per disc. The clamp is fine for display but wrong for the arithmetic.

I could remove the clamp, but then the UI, and probably the report, would show a negative gap, which reads as nonsense. I could also pass the spacing to the volumetry functions directly, but that means changing their signatures. Their maths is probably thickness times (1 + gap/100), so a negative gap already gives the right disc height. So I keep two values. m_discGapPercent is the unclamped gap used by the volumetry. m_sliceGapPercent stays clamped for display and for in.sliceGapPercent. Both start at 25 so the default with one slice or a zero median is unchanged. The header gets the new member and a discHeightMm() accessor, which tests can check.

For tests, the sliceGeometry cases should become data-driven and check the disc height next to the shown gap. Spacing 10 with thickness 8 should give gap 25 and disc 10. Contiguous slices give 0 and 8. An 8 mm thickness every 6 mm gives a gap of 0 but a disc of 6. A single slice keeps 25 and a disc of 12.5. No thickness gives 50 and 12. The end-to-end volumetry test should use an overlapping stack so the volumes show one-spacing discs.